The call filter dialog's "Call Dates" boxes are plain text boxes. To filter by date you must type each date by hand in MM/DD/yy form, with no calendar to pick from. Each date box should offer a calendar that drops down from a button beside it or from Alt+Down, as a drop-down list does. The calendar should start on the date already in the box, or on today if the box has none, and a chosen date should be written back into the box. The trace filter should behave the same way, so both filter dialogs stay consistent.

At present the call filter builds all its entries from two local helpers in its anonymous namespace. upperEdit makes a QLineEdit with an optional max length, turns typed letters into capitals while keeping the cursor in place, and attaches FocusHighlight. withLookup puts an entry and a "..." QToolButton in a zero-margin box. The button runs RunLookup and writes back any non-empty result. The date range is assembled inline: two upperEdit boxes of length 8 with a "MM/DD/yy" placeholder and a "Through" label between them. Nothing offers a calendar. The trace filter probably needs the same entries, and copying these helpers into it a second time would only add to the duplication.

My plan is to move the entry helpers into a shared place under vv::shared and add a date-range builder there. Both filter dialogs can then get the calendar from one implementation. The other route is to add a calendar button only to this dialog's inline date row. That would leave the trace filter without one, or leave a second copy to keep in step. So the shared module takes upperCaseEntry, with the same behaviour and a default maxLength of 0, and withLookupButton, which keeps the rule that an empty pick leaves the box alone. It also takes dateRangeEntry, which gives two date boxes joined by "Through". Each date box is an uppercase entry of length 8 with the placeholder. It has a down-arrow tool button with no focus and the tooltip "Calendar (Alt+Down)", plus an event filter that treats Alt+Down as the same action. That event filter is owned by the edit, so its lifetime follows the box.

Dropping the calendar parses the box's text with DateEntry::parse and picks a start date with DateEntry::calendarStart against db::Date::today(). That covers the empty or unparsable case by falling back to today. The picker goes through userInteraction().pickDate, and I need to check that this function exists and returns an optional QDate. A pick is written as "MM/dd/yy", two-digit year, so it fits the 8-character limit, and focus returns to the box. A cancelled pick changes nothing. The event filter must swallow only Alt+Down and let every other key through, including plain Down. It must also check that the event is for the watched edit.

In this file, the local helpers and the QHBoxLayout and QToolButton includes can go. The focus_highlight include gives way to the new header. Every upperEdit becomes upperCaseEntry, and every withLookup becomes withLookupButton. lookupOf stays here because it is specific to these tables. The inline date block becomes one call that fills begin_ and end_ through reference parameters. I must make sure that call runs before anything reads those pointers. Since the boxes now live inside their own sub-widgets, I also need to check that tab order and anything that reparents or reads these edits still work.

Elsewhere, the new source file has to be added to the build. The trace filter should switch to the same helpers, which still needs a look. The header's comment says the module serves both dialogs.

Tests should pin down the following. Alt+Down in a date box calls the date picker with today when the box is empty, and with the typed date when it holds a valid one. A picked date lands in the box as MM/dd/yy, and a cancelled pick leaves the text unchanged. The arrow button does the same as Alt+Down. Plain Down is not consumed. Typed lowercase still becomes uppercase with the cursor kept, and the 8-character limit holds. An empty lookup result leaves a box's text as it was. The filter still reads its begin and end values from the same boxes the user types in.